The queue service currently depends on dispatcher plumbing. A small adapter class maps "group release", "operator release" and "discard" onto its methods. The discard handler learns whether the refused records come in the operator form (71004) or the plain form (70004) from a flag carried inside the request. Dialer requests should be plain data. Each handler should say in its own signature what it needs, and the routing should live where the dispatcher is wired up, so the service can be called and tested directly.

Right now `QueueEntry::serve` switches on a kind and forwards to `liberaCodaGruppo`, `liberaCodaOperatore` or `riceviScartati`. `riceviScartati` reads `request.operatorVariant` both to decode the customer list and to pass `byOperator` on to `dumpaClienti`. Of the three queue entries, only discard cares about that flag, yet every request has to carry it. That is why the queue tests build requests with a trailing `false`.

I'll delete `QueueEntry` from the header and the source. `riceviScartati` will take `bool byOperator` as its first argument. The header comment will explain that true means the operator form (71004) and false the plain form (70004). Inside the function, both `dialerbody::decode` and `dumpaClienti` get that argument instead of the request field. I could keep the adapter and just read the flag there, but then the dispatcher still needs one class per service. Having the composition register a route per message code is simpler, and the code already knows which variant it is. That work moves to the composition's new `routeDialerRequests`, which I still need to write so that the 70004 and 71004 codes both reach the discard handler with the right boolean. The `operatorVariant` member can probably be dropped from `DialerRequest`, but every remaining user needs checking first. Separately, the model's counter now has its own `add` method, so I'll call `customers[CustomersRefused]->add(count)` in place of the static `MainModel::add`.

The tests should call `riceviScartati(false, …)` directly. They should confirm the plain form still logs four lines per record, and that a count promising more records than the body holds is still refused whole. The operator-discard test should still see both customers reactivated and the refused counter read 2.